When a COUNTER/AUTOINCREMENT column is not the table's auto key, it gets no values. This happens in CREATE TABLE when another column is the primary key, and in ALTER TABLE ... ADD COLUMN. Access numbers such columns on insert and numbers existing rows when the column is added. Translated tables should behave the same way, so inserted rows get the next number.

Today createTable only gives auto-numbering to the column picked as autoKey, which becomes SQLite's INTEGER PRIMARY KEY AUTOINCREMENT. Any other counter column is emitted as a plain "COUNTER" typed column, so an insert that omits it leaves NULL. In the Log example, N is a COUNTER while Msg is the primary key, and N stays empty. ADD COLUMN has the same gap and also leaves the existing rows empty. SQLite can't add a second autoincrement column, so I'll use the shared counterNumberingSql helper. It appends an AFTER INSERT trigger that fills NEW's column with max+1 when it is NULL. I'll join it to the statement with ";\n", since the translation is a single SQL string. The native writer uses the same helper, so both paths stay consistent.

For CREATE TABLE, I loop over columnDefs and skip the autoKey itself, detecting counters with typeOfDefinition(...).autoNumber. For ADD COLUMN, I first number the existing rows in rowid order with a correlated count(*) UPDATE, then create the trigger, so new rows continue after the existing ones. The test for the Log table should pin the exact trigger text. It would be good to also cover ADD COLUMN on a populated table.